The user-interface thread decides whether it may read or change the recorded frames from the main window's own state, not from anything the capture thread confirms. A pause alone does not make this safe: a tick that began before the pause can still be copying the screen and appending a frame while the Edit dialog or an import touches the list. I want the UI to be able to get confirmation that the capture thread is idle before it uses the frames. That confirmation should come without a long wait when a GIF is being made, and it must not hang on a thread that has ended.

Today the rule lives in `CanEditFrames(state)`, which returns true only for `RecorderIdle` or `RecorderReady`, and the header comment admits that paused is not idle because queued ticks may still be captured. The UI's state is only a guess at what the capture thread is doing. Nothing ties it to the thread's progress through its queue. A slow `CaptureFrame` already running when `TM_PAUSE_CAPTURE` is posted can finish and append after the UI believes it owns the lists, and so can ticks still waiting behind it. No lock guards `frames` and `captions`; only the protocol does, and the protocol has a gap.

I want to ask the thread itself. I will add `AcquireFramesForUi(timeoutMs)`, which posts `TM_HAND_OVER_FRAMES` to the thread's queue. The thread handles messages in order, so its answer comes after every command and tick posted before the request. It answers idle when paused or stopped and busy while recording. A lock around the lists is the other obvious fix, but it would have to be held across every screen copy and the whole GIF encoding, and it would block the UI for just as long.

Each request carries a ticket, and `AnswerHandOver` packs that ticket with an idle bit into one atomic value. A late answer to a timed-out request then cannot be mistaken for the current one. Tickets use 31 bits and skip 0, because 0 is the value before any request. The wait is on the answer event and the thread handle together, with no message pumping. If the thread has ended, it touches nothing any more, so the call returns true. If there is no thread at all, it also returns true. A timeout returns false.

A GIF job is a special case. The thread may be stuck in a slow tick before it even reaches `TM_MAKE_GIF`, and the job will read the frames afterwards. So `PostCommand` counts pending `TM_MAKE_GIF` posts, and it counts before posting because the job may finish before `PostThreadMessageW` returns. It undoes the count if the post fails. While the count is above zero, the hand-over refuses at once. This makes `PostCommand` non-const. `StartRecorderThread` must reset the counter and create the auto-reset answer event. The thread procedure must answer the request, decrement the count when a job ends, and treat ticks that arrive after a hand-over as no-ops. The UI callers of `CanEditFrames` probably need to move to the new gate, and the header comment should describe the hand-over instead.

For tests I will subclass the engine with `SlowCaptures`, whose `CaptureFrame` signals `started`, blocks on `release`, and counts captures begun and ended. Its destructor releases the event and stops the thread so a failing test cannot hang. The first test runs the full pause sequence. It pauses mid-tick and expects the hand-over to fail within 300 ms with nothing ended. After release, the hand-over succeeds with exactly one capture ended and one frame. Two more queued ticks must leave `begun` at 1. A resume must make the hand-over fail while recording, and a further tick plus a pause must bring the count to two.

The second test posts stop and `TM_MAKE_GIF` while a tick is blocked. It expects the refusal to come well under the 30000 ms timeout, checked against 5000 ms, with no capture ended yet. After release, `WM_GIF_DONE` must report lParam 1, and the hand-over must then succeed with one frame. Finally, calling `AcquireFramesForUi` on an engine whose thread has been stopped twice must return true.